The game's rules and state are scattered across the main window and the board windows. Today the main form holds the random source, the tile order, the high scores, the peer and own-address lists and the pending invitations. It also decides who plays next by reading the MDI stacking order. Board windows reach into the host for the tile order and the peer list, and they do their own scoring and move logic. None of this can be exercised without Qt widgets. The game state and its rules should live in one place that works without any windows, and the windows should only show what that state produces.

Right now TMainForm owns FRandom, FTileOrder, HighScores, PeerPcs, OwnAddresses and the FInvitations list of pending invitations with their send times. Boards() builds the player order by walking subWindowList in StackingOrder backwards, so index 0 is the active window. PreferredOver, TakeInvitationAnswer and DropOldInvitations sit as private helpers beside the widget code. Through tBoardHost, each TChildForm asks for CurrentTileOrder, PeerPcList and PurgePeers, and calls NextPlayerDue. That means the rules are split across two widget classes and depend on whatever order Qt happens to keep the windows in.

I want one object, a game table, that owns the random source, the tile order, the high scores and the address lists, plus the boards as plain records keyed by an integer. Operations on it return effects that describe what changed. The host then shrinks: Table() hands a board the table, and Apply(effects) lets the main form show what an operation caused. CurrentTileOrder, PeerPcList and PurgePeers leave the interface, and NextPlayerDue becomes an ordinary public method on the main form. OwnAddressList stays, but it points at the table's OwnAddresses. The main form keeps a map from board key to QPointer<TChildForm>. BoardWindow(key) resolves a key and returns nullptr when the window is gone or closing. Boards() then follows the table's child order rather than Qt's stacking order. I considered keeping the stacking order as the source of truth and mirroring it into the table. I rejected that because the order would still live in Qt and stay impossible to test. Instead, subWindowActivated tells the table which key is in front via Activate. It passes nullopt when no board is active or the activated one is closing, so a window that is being torn down never becomes the front player.

Most of the small helpers become thin forwards: NewPlayerEnabled, ShuffleTileOrder, CurrentTileOrder and OwnAddressFor, with Random() returning the table's random source. EnableNewPlayer moves to private, since it now only reflects a state the table reports. The invitation bookkeeping and the preference rule move into the table. The table needs the time for the invitation timeout, so I add a private NowMs that probably wraps the injectable FClock. The table also needs the local source address for a route, so it gets a RouteSource callback. The main form sets that callback to RouteSourceFor with the discard port, so the table stays free of sockets. StoreResults separates persisting high scores from CollectResults.

On the board side, TChildForm is constructed with a key instead of tRandom. It copies the table's board record into FShown and builds its caption, buttons and tiles from that. The rating buttons call SetRatingItem on the table rather than scoring locally. The static NewLocalBoardId generator goes away, and board identity probably comes from the table now. The demo panel's blocked check reads TakesPart from the table's boards, not from the windows. The ToWire/FromWire helpers also leave the main form's file, so the wire encoding probably moves into the table as well.

A few edge cases need care. A board the table still lists may have no window, or a closing one. Boards() must skip those instead of crashing, which is why the map holds QPointer and BoardWindow checks Closing(). Activation can also fire with a non-board subwindow such as a chat form, and that has to map to no front board.

Other pieces must follow. The includes change from high_score.h and random.h to game_table.h and <map>. FormCreate seeds and shuffles through the table and loads the high scores into it. The test host implements Table() with its own tGameTable and makes Apply a no-op. Tests should pin down several things in the table directly. Activating a key moves it to the front of the child order. The next player follows that order. A refusal counts only from a recently invited address, and only until the timeout. The address used for each destination comes from RouteSource.